Today the ASCII and raw grid drivers open whatever path a batch record names. If that path is a named pipe, the load waits for a writer that may never come. If it is a device such as /dev/zero, the read never ends. A cell size of infinity or not-a-number also gets through, when it should be rejected like zero. The drivers should refuse these inputs before reading anything. Each refusal should write one clear log line giving the file and the reason, or the bad cell size. That way a batch cannot hang or go on with a meaningless cell size.

Right now, when LoadLayerINT32 runs on the ASCII or 8-bit raw driver, its checks probably cover file existence, column count and some cell-size sanity. The existing test expects "Invalid number of columns: 0" and "File does not exist: …" to appear in the log in reverse order. Nothing checks what kind of path it is. A FIFO blocks inside open until a writer shows up, and /dev/zero passes an existence check and then streams without end. For the cell size, a check written like "cell <= 0" lets HUGE_VAL and NaN through, since NaN fails every comparison. So the rule has to be written as "is finite and positive".

I don't want each driver doing its own stat and special cases. I would rather the drivers go through one shared input-file reader that looks at the file type before opening it. That reader returns Refused with a reason such as "it is a named pipe, not a regular file" or "it is a device, not a regular file", and it also enforces a byte bound. The batch and point-table loaders use the same reader, so the wording matches everywhere. In the drivers the log line then reads: The file "<path>" was not read: <reason>. Parsing of batch entries also has to reject -1, 0, inf, -Infinity and nan as cell sizes. Those used to parse successfully. The tests that expected that need updating.

The test should build a real FIFO with mkfifo in a temp directory and use /dev/zero as the device. Both the ASCII and raw8 drivers should be run against each. For each case, the load must return false and the log must hold exactly one message, so that a refusal doesn't also add an "open failed" line. The cell-size cases use a regular file that exists, so the only thing wrong is the size. They pin the log text at "Invalid cell size: inf" and "Invalid cell size: nan", which also fixes how those values are formatted.